The demo generator's article-count option accepts any text. Garbage, empty, zero, negative or out-of-range values are quietly turned into some number, which gives a wrong or empty demo. The option should reject anything that is not a whole number from 1 up to the largest article number the database's integers can hold, and say why.

Today `--articulos` is read with `std::atoi`. That turns non-numeric text into 0, ignores trailing junk, accepts negatives, and has undefined behaviour on overflow. `articles` can therefore end up as nonsense with no message. The article routines in the demo script are meant to give unique codes and valid EAN-13 bar codes for every number up to INT_MAX. So the honest range for the option is 1 to INT_MAX, matching the database's integer width.

I'll parse with `std::strtoll` into a long long. I reject the value if the string is empty, if `*end` is not at the end, if `errno` is set, or if it falls outside 1..INT_MAX. On rejection I print a Spanish message naming the bound and the bad input, then return 2. Otherwise I narrow with `static_cast<int>`. This needs `<cerrno>` and `<climits>`. A test should cover "0", "-5", "12abc", "", INT_MAX and INT_MAX+1.